The main window's title is a fixed "Video Converter" whatever the edition, so the task bar cannot tell the editions apart. The About menu item reads "About Veltrix veltrix-video-converter" because it splices in the raw base name. Both should show the edition's readable name, such as "Veltrix Video Converter" or "Veltrix DVD Ripper".

Right now Tfm_main::FormShow works out m_edition from m_programPath but never touches the window title, so whatever title the form already has stays in place ("Video Converter", according to the existing test). The About action gets "About Veltrix " plus m_edition->baseName, which puts the hyphenated lowercase identifier in front of the user. A declaration of editionTitle already exists, and its comment maps "veltrix-dvd-ripper" to "Veltrix DVD Ripper". It sits next to the banner picture helpers in a header the main window probably doesn't use. I'd rather reuse that mapping than write another one inside the window code, so its declaration moves somewhere the window can include it. Then FormShow sets the title from editionTitle(baseName) right after the edition is known, and builds the About text as "About " plus the same title. Since the title already starts with "Veltrix", the old "Veltrix " prefix has to go or the word would appear twice.

The main window test should now expect "Veltrix Video Converter" as the title and "About Veltrix Video Converter" for the About action. The DVD window test should check that the title is "Veltrix DVD Ripper", which shows that two editions really get different titles.